The radial PIM method loses the linear field, and so goes wrong, on supports where a run of close nodes lies along a line beside one node far off, as on faces cut into fans of slender cells. It should solve such meshes reliably, ending cleanly and without warnings, and its energy should sit just above the finite-element energy. Tests should be able to check this against finite elements in one line, for any method.

SupportFrame sets a support's spacing from the geometric mean of its two principal spreads. A fan of slender cells puts a run of close nodes beside an apex far off. The spreads miss that run, so the shape parameter is dozens of the run's spacings and the multiquadric lies flat across it. The moment matrix then loses the linear field. I will take the lesser of the spread spacing and the spacing of the closest three nodes, in the frame. The third node matters because two close nodes alone cost little: the linear terms take up how their rows differ. Coincident nodes I skip, since they leave the matrix singular in any frame. When no three nodes lie apart, the run spacing is infinite and the spread spacing stands. PointValues will also end the run when values miss the linear field.

For the tests, RadialSplitCrack already compares RPIM energy with QuarnAppFEM by hand. I am moving that check into a shared helper that takes the method, the problem and a bound. It asserts that both runs end with status 0 and that the method's transcript has no "Warning". It then checks that the method's energy is above the FEM energy and below `most` times it. New fan meshes can reuse it, and the crack test then gains the no-warning check.